While a script is running, the Help and About items do nothing, because every File-menu item refuses to act during a run. Users who want to look something up or check the version have to stop their script first, and that defeats the point of having help at hand. Help and About should open beside a running script, and the run should go on undisturbed. New, Open and Save As must still refuse while a run is in progress. Separately, Step should be available when nothing is running, starting a run that pauses before its first statement.

Today the run guard treats About1 and Help1 exactly like New1, Open and Saveas1: while a script runs, triggering any of them is refused. The run test pins this down. It triggers all five, clicks SBStop1 straight away, and checks that the editor still holds kEndlessTicks, that only one queued file remains unconsumed, that no save name was suggested, that no modal dialog came up and that nothing was opened. The refusal is right for the file items, which would replace or rename the script under a live run. It is wrong for Help and About, which change nothing and are exactly what someone wants while watching a long run.

The Help item is also moving away from handing a URL to the system browser. It is becoming a help window owned by the form, reached through HelpWindow(), with its own search, back and forward. So "opened beside the run" means a visible window inside the application. It no longer means an entry in dialogs.opened, and the assertion that nothing was opened has to go. About is a different case. The files test still expects it to be shown modally when idle, but during a run this test still expects dialogs.modal to be null while App().About() is visible. So About probably has to be shown without a modal loop when a run is active, because a modal loop would stall the script. That needs a careful look in the form code.

The test needs a real help page, so it creates Help/html/index.html under the fixture folder. Otherwise the "cannot open" message path would fire instead. Inside the started callback it records three things: whether the Help2 menu is enabled, whether the help window exists and is visible, and whether About is visible. The outside assertions then stay simple. To prove the run really carries on with both windows open, Stop should no longer be clicked at once. A second step waits until the tick line from line 2 has been logged more than twice, then clicks SBStop1. ASSERT_TRUE(user.Done()) guards against the steps never firing. The file-item checks stay as they are.

The status-bar test also changes. It currently expects Step1 to be disabled once a run has stopped. Step is to start a run that halts before its first statement, so with no run it should be enabled, and I'll note why in a comment. The rest of that test, with the "Stopped" state text, the empty run line and a step line of -1, stays the same.